Style inheritance marks on text boxes are meant to belong to each box, but right now a box can lose or regain a mark because of what happens to another box of the same class. If one box stops inheriting its font name, its neighbours should keep inheriting theirs, and a box made later should start with every mark set. Marking an attribute again with object_attr_setinherited, or re-running object_style_init, should bring a box's mark back. Without this, a user's font choice on one box silently changes how other boxes follow the style.

object_style_init gives a box its inherited marks, and object_attr_setinherited and object_attr_getinherited read and write them per attribute. I suspect the mark lives on the attribute object the class shares, not on the box. If so, clearing "fontname" on one box clears it for every box of that class, and for any box created afterwards. The earlier test, where setting the font makes it the box's own, would still pass because it only looks at one box, and that is probably why this went unnoticed.

One way out, which the shared class attributes point to, is to clone the attribute into each box the first time a mark changes. I would rather not, because it adds an instance attribute where none is wanted, and it would change what attribute enumeration returns. The dirty marks already work per object, and the other test with many marks on one object checks that they stay separate even past the first few slots. Storing the inherited mark the same way, in the object's own mark storage, keeps the behaviour consistent. I still need to check that the storage grows when a class has more style attributes than the first slots hold.

The test should use two boxes and clear a different attribute on each: "fontname" on one and "fontsize" on the other. It then checks that each box lost only its own mark and kept the other. The set calls should return 0. A third box created afterwards must report both marks as inherited. Marking "fontname" again with 1 must restore it, and calling object_style_init on the second box must bring "fontsize" back, so re-initialising has to reset the marks rather than leave them as they were.